The main window carries the logic for adding videos itself. It probes each file through a public ProbeVideo call and keeps the last probe's length and size as public fields, and the window's layout code lives in the same class as this work. Adding files and adding folders should go through one shared path that can be tested on its own, apart from the window.

Right now the main window exposes ProbeVideo together with the public FProbeLength and FProbeSize strings that hold its last answers. AddFile and AddDirectory presumably call it and then read those fields back, which makes the probe result shared mutable state on the window. Any caller can read stale values from the fields. The probing, the reporting of an unreadable play time and the removal of that row cannot be tested without building the whole window. I want that work owned by a separate VideoAdder object, which the window holds through a unique_ptr. The window then only forwards to it through a private addByKind, taking an AddKind from tasks/AddRules.h and a path. That way a file and a directory share one code path instead of two similar ones. I forward-declare VideoAdder and include <memory>. The destructor then needs to be defined where VideoAdder is complete, probably in the .cpp, so that should get a look.

I am also pulling window construction into a buildWindow in MainLayout.cpp to separate the layout from the behaviour. The public AddFile, AddDirectory and DropFiles stay, so callers keep working. Any code that reads FProbeLength or FProbeSize, or calls ProbeVideo, has to be found and moved over to the adder. Tests should check that a file whose play time cannot be read is reported and leaves no row. They should also check that a directory adds each of its videos, and that a drop handles paths in the order given.